When the layouts folder holds many large shared layouts, the user's own layouts show up in the numerologist list only after all of those have been read, in whatever order the folder gives. A user with a big shared collection waits to see the layouts they made themselves, and those are the ones they most likely want. The user's own layouts should be listed ahead of those from elsewhere, both at start-up and after the whole folder is read again. When none are the user's own, the folder's order should stay as it is.

Today the layout reader takes the names from layoutFileNames, reads a few files at once with std::async, and hands each entry on in the folder's order. Nothing about where a layout came from affects when it appears. A layout named "Zed" that the user made sits behind every shared file that sorts before it. If those files are big, the user's own layout is listed last, after the longest wait.

To list the user's own layouts first, the reader has to know which files they are before reading them in full. Reading every file whole just to sort them would hold the bytes of all the large shared ones at once, which defeats the point. So I plan two passes. The first digests each file a piece at a time through FileTrial::digestShared, and listingOrder turns those results into an order. The second reads the files in that order, still a few at once. The digest only decides the order. A file changed since it was digested is read like any other. The streamed digest must match contentDigest over the whole content, or a streamed file would not be recognised. That needs its own test, covering an empty file, a few bytes, and content larger than one piece.

In this test file, ownLayoutsListedFirst writes "A", "B", "C" and "Zed". When the row says so, it records Zed's bytes as the user's own, probably through the existing FileTrial::recordOwn. It then checks the combo's item texts. "Default" always comes first, then either Zed followed by the folder's order, or the plain folder order when nothing is own. The test checks the combo right after makeWindow and again after readLayoutFolder once layoutFolderReady holds, because both paths must give the same order.

The reordering also breaks managerOkKeepsItsList. The layout created in the Report Manager, "Added", is the user's own, so it is now listed first. The expected list must move "Added" to the front rather than follow the on-disk order. The picture check below it used to pair onDisk.at(i) with names.at(i), which only worked while both lists shared one order. It now has to look up withPicture by onDisk.at(i).name. The benchmark for a large folder is also worth extending: it should time how soon a small own layout appears next to how soon the list is full.